When the link to the drive drops during a motion, the lost-link box says the motion's stop has not reached the drive yet. If the drive answers again and takes that stop while the box is still open, the box stays up and keeps claiming the stop is still owed, which is now false. That box should close and be replaced by the delivery news. Because the link is still down, the news must also repeat the loss.

Today DropLink appends CStopKeeper::StillOwedText to the loss message when motions are still owed their stops, then calls ShowMessage with no tag. CMainFrame::OnLineNews already closes boxes whose tag the stop keeper reports as NoLongerTrue, and it shows the delivery news in their place. The lost-link box never carries a tag, so it is never closed. I'll compute CStopKeeper::NotTakenTag(owed) whenever I add the owed text and pass that tag to ShowMessage. If I only did that, the box would close and the news would hide the fact that the link is still lost. So while the box is open, the view keeps the bare message and the tag in a lossBox_ member and clears it once ShowMessage returns. A new LossToRepeat(stops) returns the message only when the tag is non-empty and stops.NoLongerTrue(tag). OnLineNews asks the views for it in turn until one has a loss, before closing the boxes, puts the loss in front of the delivery text, and uses the stop icon whenever there is a loss.

Edge cases: with no owed motions the tag stays empty, so the box stays open and tells only the loss, which is still true. With an empty text DropLink now returns early. The test should check that in the mayStillTurn cases the news appears, that it contains the lost-link text unless the release went into the silence, and that no window still says "did not answer" or "did not reach the drive".